The direct encoder reads every field name by copying and hashing the identifier token and then scanning for the equals sign. In the common case, where the document writes the declared name, this work is wasted. We want the encoder to match the expected name more cheaply. Its output must stay identical to the tree path in every case, including comments, unusual spellings, unknown names, and library fields whose stored hash does not match their name.

Right now EncodeBody walks the class's fields in order. For each one it calls NextToken, checks for kIdentifier, compares IdentifierHash against field.name_hash, and then calls NextToken again to find kEquals. That means each field name gets copied into identifier_value and hashed even though we already know which name to expect. I want a fast path. When the field's own name is whitespace-separated and spelled exactly, take it directly, and take a bare '=' the same way. If the fast path doesn't match, fall back to the current NextToken route. The fallback keeps comments and any other spelling that hashes the same working as before. The fast path is only sound when the name lexes as a single non-keyword identifier and NameHash(name) equals the stored name_hash. A library can break either condition, and the tree path looks fields up by hash. So I cache a plain_name flag in FieldFacts, computed once in TypesOf. I also make the cache index divide by sizeof(FieldInfo) so that neighbouring fields don't collide.

The test should add entries to the every-other-object table. One is a cOdd class whose field "Count" has its hash set to that of "Other". There, writing Count must fail to encode and writing Other must succeed. Other entries cover a comment before the name and around '=', "Count2" as a near-miss prefix, and tightly packed text with no whitespace around '=' or the braces. Each document's encoded count should match what the tree path gives.